Every test that needs a running Application builds the same scaffolding by hand: fake dialogs, a temporary bodies directory, an endings vector and a lambda that records exit statuses. The copies drift apart and make each test harder to read. This setup should live in one shared place, with exit statuses recorded next to the other fake-dialog observations.

Right now the pictures test's decodedOncePerPage, the navigation and shell fixtures, and the endurance test each declare a FakeDialogs, a QTemporaryDir, a std::vector<int> of endings and an Application whose exit callback pushes into that vector. The only difference between them is the name of the directory and how the lambda captures. I want one helper, Test::TestApp, that holds dialogs and app and owns the temporary directory. Recorded endings should move into FakeDialogs through a recordEnding() callback, so the endurance test can keep its own body directory and still use it.

In decodedOncePerPage I keep the local names dialogs and app as references into the helper so the rest of the test body stays as it is. The comment about there being no body files still holds, because the helper's directory is empty. The navigation fixture derives from TestApp and keeps its own start() call. The shell fixture becomes a plain alias, since it never called start(). Every f.endings becomes f.dialogs.endings. The existing assertions on endings, empty, {0} and {1}, are what confirm the move.